The Graph and EWS backends each carry their own copy of the same session and message plumbing. Each Core keeps its own alive flag, logoff sequence, deletion listeners and delete queue. Each mail class separately implements SetFields, Save, MessageClass, Subject and CreationTime with the same logged-off checks and the same missing-creation-time error. The copies can drift apart, and a fix in one backend is easy to miss in the other. Both backends should behave exactly as they do today, including their error texts, and the shared behaviour should live in one place.

Today the Graph Core has an `alive_` flag and an `Alive()` that raises MAPI_E_END_OF_SESSION with "The session has logged off." once the session has ended. `End()` first sends the queued deletes if the session is still alive, then clears the flag and disconnects the client. The Core also owns a `remote::DeleteQueue queue_`, with `AddListener` and `SendQueuedDeletes()` forwarding to it. The EWS Core is the same in every one of these respects. On the message side, GraphMail and EwsMail each hold `data_` and `pendingFields_`. Their `SetFields` checks `Alive` and then calls `StageField`. Their `Save` checks `Alive`, returns true when nothing is pending, and otherwise sends the update. MessageClass, Subject and CreationTime check `Alive` and `LoadBasics` and then read `itemClass`, `subject` or `created`. Apart from the update each Save sends, the two backends differ only in the wording "The service" versus "The server".

That is plain duplication, so I will lift it into two shared pieces under the remote directory. Both Cores will derive from `remote::SessionCore`, which owns the alive state, `Alive()`, `End()`, `ended()`, the listeners and the delete queue. `SessionCore` needs one hook from each backend: a private `Disconnect()` override that calls `client_->Disconnect()`. The queue's send and item-deleted callbacks move into the base constructor call. Each Core keeps its own `SetDeleteGroup` and `QueueDelete`, which still reach `queue_`, so `queue_` has to be accessible to them from the base.

The mail classes will derive from `remote::ListedMail<Data>`, templated on MailData or ItemData. It owns `data_` and `pendingFields_` and implements SetFields, Save and the three basic getters once. Each backend supplies `Alive`, `LoadBasics`, `Stage` and `SavePending` (the body of the old Save after the early returns), plus `Who()` to keep the exact error text. I could have pushed the Core pointer itself into the base, but the two Core types are unrelated apart from SessionCore. An `Alive()` hook keeps the template free of backend types, and the same reasoning applies to `Stage`. A common virtual base for the Data structs was another option, but it would force an inheritance on plain data; the template avoids that.

Ordering needs care. In Graph's Core constructor the base is initialised before `client_`, and the queue lambdas capture `this`, which is fine because they only run later. `End()` in the base will call `Disconnect()` virtually, and `client_` lives in the derived class, so `End()` must never run from the base destructor. Each backend's `StageField` has to be visible where `Stage` is defined inline, so in the Graph header its declaration moves above the classes. I need to confirm that EWS's `StageField` is likewise declared before EwsMail's inline `Stage`. Data members now sit in a base constructed before `core_`, so constructor initialisers change to `ListedMail(std::move(data))`. Any other uses of `data_` or `pendingFields_` in the mail sources, such as `Fields`, `EntryID` and `Delete`, still compile because the members become protected in the base.

Edge cases to keep: Save with nothing pending returns true without a request but after the alive check; the update must still run only while alive; and CreationTime raises MAPI_E_NOT_FOUND with "The service did not give the message's creation time." for Graph and "The server …" for EWS. End() called twice must not resend deletes.

Tests should pin these down for both backends. After logoff, SetFields, Save, Subject, MessageClass and CreationTime should fail with MAPI_E_END_OF_SESSION. Save with no changes should make no request. A missing creation time should give the backend's own message text. Deletes queued before logoff should go out before the disconnect, listeners should still hear refused items, and a second End() should do nothing.